The sources have drifted out of a consistent layout. Some lines run well past the line length the rest of the project keeps to, and similar constructs are wrapped in different ways from file to file. One example is the table of clock readers in the test that checks every reader takes the good row and shows each bad row the same way. Those entries pack a name, a run step and a check onto shared lines, so they are hard to scan and to diff. I want the code brought into one uniform formatting style, with no change in behaviour, so later edits produce clean, readable diffs.

The test builds a table named `readers`. Each entry holds a label, an optional `run` step that covers every row, and a `took` check applied to each clock. Today the entries are laid out by hand. The "start-up" and "chooser" entries put the name, the empty run and the opening of the lambda on one line. The "hosts file" and "Send" entries put long calls such as `TCPIP::WriteHostsFile(...)` and `CmdWalk::Send(...)` on single overlong lines. The closing `}, [...](int clock) {` joins two fields on one line, which hides where one field ends and the next begins.

Nothing is broken in behaviour. The problem is drift. The other files I am touching show the same pattern: overlong one-line member functions, call arguments wrapped at arbitrary points, and a short accessor like `storedClocks` spread over four lines when it fits on one. I want the whole tree to follow the formatter's rules rather than fix a few spots by hand, because hand fixes would drift again. So in this table each brace-initialised entry gets one field per line. A run lambda whose body fits stays on one line. The long `contains(...)` condition and the `CmdWalk::Send` arguments wrap at the limit with continuation alignment. In the other files, the ternary in `frmDldFile::Send` gets realigned, and short bodies are joined where they fit.

The main risk is an accidental semantic edit hiding among the whitespace churn. Lambda captures (`&selected`, `this, &link`, `&link`), the argument order to `WriteHostsFile` and `Send`, the `"tevterm00"` prefix and the `TCPIP %1 ` filter string all have to stay exactly as they are. The `&&` split across lines must keep both operands in the same return. I also need to keep the order of the table entries, since the loop walks them in sequence.

No new test is needed. The existing suites, including this clock-readers test and the serial clock list tests, should pass unchanged, and that pass is the check. The other useful check is that running the formatter again produces no further changes. That shows the tree is settled, and any later diff is a real change.